When the folder tree is opened at a folder by code, for example a folder deep inside a parent that holds many subfolders, the chosen folder often ends up off screen. The tree reads and sorts folders in the background, so the rows move after the jump and the selection scrolls out of sight. Long folder names are also cut off at the edge instead of being reachable. The folder set by code should stay in view once its parents finish loading, until the user starts scrolling or clicking. Long names should scroll sideways.

Right now setPath expands the parents, sets the current index and calls scrollTo once, with quiet_ raised so OnChange does not fire. That single scrollTo happens while QFileSystemModel is still filling the folders in the background. Later rowsInserted and layoutChanged signals, including re-sorting under sortByColumn, shift the rows, and the selected folder drifts away. Column 0 is also squeezed by the default last-section stretch, so long names get elided instead of scrolling horizontally. I'll turn stretch-last-section off and make section 0 ResizeToContents.

My fix is to remember the path set by code in a new member, scrollPending_, declared in the header. While it is non-empty, every rowsInserted or layoutChanged queues a zero-delay singleShot that calls scrollTo on the current index again. Deferring the call lets the view update its layout before it scrolls. A fixed delay or a wait for the model's directoryLoaded signal would be fragile, because several levels load and later sorting still moves rows. The re-scrolling has to stop once the user acts, or the tree would fight them. I'll clear the pending path in overrides of keyPressEvent, wheelEvent and mousePressEvent, on the scrollbar's sliderPressed signal, and when the current item changes outside a quiet section, just before OnChange fires. Changes made inside setPath stay quiet and do not clear it. The deferred lambda checks again that the path is still pending and the index is valid, because the user may act before it runs.

For the test I'll create sixty sibling folders and a subfolder under the last one, then give the tree a small 200×150 area. After setPath I'll poll for up to about three seconds until the current item's visual-rect centre lies inside the viewport. I'll also check that path() still returns the folder that was set.